The decoder's sample allocation repeats the same grow-on-demand logic twice, once for the sample planes and once for the row scratch buffer. Each copy frees, reallocates, updates the recorded size and reports a memory error. This duplication is a maintenance risk, because a fix to one copy can miss the other. The logic should exist once, and its behaviour on success and on out-of-memory should stay exactly as it is today.

AllocateSamples keeps c->samples and c->rowTemp across reads. For each one it checks whether the needed size (total or temp) exceeds the stored size. If it does, it frees the old block and mallocs a fresh one. It then sets the size to the new value, or to 0 on failure, and returns JPEG_MEMORY_ERROR when malloc fails. The two blocks are identical apart from which fields they touch and which needed size they compare. Old contents are never copied, so realloc is not needed, and free-then-malloc avoids a pointless copy.

I'll factor this into a small helper that takes the buffer pointer, the size pointer and the needed byte count and returns a bool. AllocateSamples then chains two calls with a short-circuit OR into one JPEG_MEMORY_ERROR return. The edge cases need to stay the same. A need no larger than the current size leaves the buffer alone. A failed malloc must leave the pointer null and the size 0, so the next read retries cleanly and freeing later stays harmless. If samples fails, rowTemp is not touched, which matches the early return today. The multiScan kMaxPlaneBytes check stays before both calls. A test should decode the same picture repeatedly and then a larger one, to exercise both reuse and growth.